The cassette card tool prints only one J-card: 1 in back flap, 0.5 in spine, with cut and fold guides always on, on a portrait page. Some cases need a short card with a 0.6 in back flap and a 0.4 in spine. Some users want to print without the guides. The card should also lay out correctly on Letter, on a landscape page, and on a page narrower than the card. Printers often scale the page without warning, so the print should carry a 50 mm bar, labelled with its length, that users can measure to confirm true size.

The card tests today assume a single geometry. `panels` checks A4 and Letter only. It expects a card 165.1 mm wide and exactly three folds at 25.4, 38.1 and 101.6 mm from the left edge. `rows` builds its fold positions from `card::kBack`, `kSpine` and `kFront`, and treats the last text as the only one under the card. `backFlap` also uses `card::kBack` to decide which texts sit on the flap. None of that holds once the panel widths depend on a card size, so the tests have to read the widths from the layout itself, through the new `panels` member, rather than from constants.

I'm making `panels` data-driven over page, size and guides. The left edge centres the card across the page. That gives 22.45 on A4, 25.4 on Letter, 28.8 and 31.75 for the 152.4 mm short card, and 57.15 on landscape Letter. On A5, which is narrower than the card, the header now says the card starts at the page's left edge, so the expected left is 0. I collect the folds as a string, each formatted with 'g' at six digits, and compare that to a column. This avoids three fuzzy compares per row and lets "no guides" expect an empty string. Cuts get counted too: the test expects twelve with guides and none without. Without guides, no fold lines appear either.

The scale bar is the part most worth pinning down, because it exists to be measured. I'm checking these points:
- There are three Scale lines.
- The first is exactly 50 mm long and starts at the card's left edge.
- It lies more than 8 mm below the card and still on the page.
- The end ticks sit at left + 0.1 and left + 49.9. The layout places them half a line width inside the bar, so that outer edge to outer edge is also 50 mm.
- The "50 mm" label starts just right of the bar's end and spans the bar's height.

The noteTop arithmetic puts the bar about thirteen millimetres plus a row and a half below the card, so the 8 mm bound has room to spare.

`rows` changes because three texts now sit under the card: the printing note, the bar's length, and the sentence saying what the bar is for. So the containment loop stops three short of the end, and those last three are checked to lie below the card. I assert there are more than three texts first, so the index arithmetic can't underflow.

For `backFlap`, the short flap is only 15.24 mm wide. A side's name and its total no longer fit side by side there, so the total moves under the name. The test runs both sizes and checks that the total's top is below the name's top only for the short card. The flap's texts are still A面, 20:00, B面, 20:30, in that order. It also picks Letter paper through the inputs and checks that the page comes out as 215.9 by 279.4. That confirms the paper choice reaches the layout.

The inputs struct grows three fields, so every brace initialiser in this file needs updating, including the one in `title`. The sidesView call and the window tests probably need a look as well. The size goes through the test data as an int and is cast back to `CardSize`, which keeps the column type simple.